Drawing a paletted image, or copying a bitmap region mirrored, can damage the destination when video bitmaps are involved. The drawn area comes out right, but pixels outside it that the operation never touches can lose what the target held before. This must hold on both drawing paths: the OpenGL-mode flag set and unset. A paletted sprite drawn at one spot, or a mirrored block copied into part of a canvas, should change exactly those pixels and nothing else. Anything less corrupts whatever the scene had already drawn.

The paletted draw and the two mirrored-copy helpers, `CopyBitmapRegionMirroredLocked` and `CopyBitmapMirrored`, write pixels directly through a lock on the destination. The pixels they produce are correct. The trouble is what happens around them. On a video bitmap, a lock taken write-only does not read the existing contents back. On unlock, every pixel in the locked area that was not written is lost. So if these paths lock the target write-only over an area larger than the pixels they actually set, the rest of the target is discarded. The likely cause is a write-only lock over the whole bitmap, or over a region that includes skipped pixels. I still need to check the exact lock flags and region in each path. The fix probably means locking for read and write, or locking exactly the written rectangle where every pixel in it is set.

The paletted case has its own catch. A source pixel whose colour appears in no palette row is not drawn at all. That leaves a gap inside the drawn rectangle, so even a tightly sized write-only lock would wipe that pixel. That is why I want a sprite containing such a pixel. The mirrored copies fill their whole destination rectangle, so a lock limited to that rectangle would be enough there. A whole-bitmap lock would not.

I considered testing only through software bitmaps, which most existing tests use. They would not show the problem, because a memory bitmap keeps its contents under any lock. The test has to create the sprite with `ALLEGRO_VIDEO_BITMAP` and render into the fixture's canvas. It then reads everything back with `Render` and checks each pixel outside the drawn box against the background colour 25, 50, 75. A per-pixel count of changed pixels, reported with a label, states the requirement more directly than spot checks would.

For the paletted part I will use a 2 × 2 `PaletteSet` and a 3 × 1 sprite. Its first two pixels match row 0 and its third, 9, 9, 9, matches no row. I switch the global palette number to 1 and draw at (10, 20) with `openGL` both false and true. The first pixel must come out blue and the second white. Every other pixel, including (12, 20) where the unmatched pixel sits, must keep the background. Afterwards I restore the palette number to 0 and `openGL` to false, so no other test inherits them.

For the copies, I copy a 12 × 9 block from `pattern` at (4, 2) into (30, 40) with mode 3. Everything outside that box must stay untouched. As a sanity check that the mirror really happened, source (4, 2) should land at the far corner, (41, 48). I compare four bytes with `std::equal`. The second copy uses `CopyBitmapMirrored` at (0, 0) with mode 1. This covers a block against the canvas edge, where off-by-one clipping or a mis-sized lock would most likely show up.

The test file needs `<algorithm>` for `std::equal` and the `PaletteSet` header. The code change itself lives in the image code that does the locking. I should check every other locked-write path there for the same write-only assumption.